The platform layer wraps libpcap with free functions that reuse libpcap's own names (pcap_next_ex, pcap_dispatch, pcap_breakloop, pcap_close, and a WinPcap-style pcap_open) inside our namespace. Call sites mix these with the real libpcap calls, and a missing namespace qualifier silently picks up libpcap, whose reads never return on a silent Linux link. Opening also follows WinPcap's flags and error buffer. We want a single, clearly named link interface for opening, reading one frame, reading a batch, breaking and closing, with the same timed-read behaviour, and the network tests moved onto it.

Today the receiver test includes the timed-read header and calls flk::pcap_next_ex, flk::pcap_dispatch and flk::pcap_breakloop. It also passes &flk::pcap_close as the handle's deleter. In the same lines it calls pcap_sendpacket and pcap_geterr straight from libpcap. Only the namespace prefix tells the two apart, which is fragile. If someone drops the prefix, the test still compiles but runs libpcap's read, and that read can block forever on a quiet link. The network adapter has the same mix. It opens through flk::pcap_open with a PCAP_OPENFLAG_PROMISCUOUS flag and a char error buffer, and closes with flk::pcap_breakloop and flk::pcap_close.

I'm gathering these into one class in a new Link header, with ReadOne, ReadBatch, Break and Close next to OpenLive and OpenFile. Renaming the free functions would also stop the shadowing. A class is better because opening and reading are linked: OpenLive records the read time-out the handle was opened with, and the timed reads wait for that time-out. OpenLive takes an options struct (snap length, promiscuous, read time-out, immediate mode) and a std::string for the error. That replaces the WinPcap argument list. The adapter must now strip the "rpcap://" prefix itself, because a bare adapter name goes to libpcap's create call.

The test's behaviour must not change. A read on a silent link, by batch or singly, still returns 0 after waiting at least nine tenths of the time-out and less than the time-out plus 490 ms, so it waits rather than spins. A break on a silent link still reports PCAP_ERROR_BREAK once. The frame that arrives next is still delivered and not turned into a second break. When the interface disappears, a batch read still ends with PCAP_ERROR, and the handle's error text still mentions "disappeared". Close replaces the deleter, so it must keep the plain function-pointer signature that the handle's unique_ptr type expects.

Other places need a look as well. Anything else that includes the old timed-read or extensions header has to move to the new one. The adapter-level tests that used the fake packet driver now sit on fake adapters. Beyond switching names, the tests should check that the timing bounds and the break-then-frame order still hold through the new entry points.